Settling a sale checks the year's tables and counts the documents already stored under the sale's number before any transaction starts. That costs extra locks and commits. Another writer could also change the store between that count and the writes. I want the whole settlement to run as one transaction.

Today SettleSale calls store.EnsureYearTables(year) and takes `before = documentsNumbered()` before the writeSale lambda runs. `before` is the baseline for deciding whether the store holds the sale, which should show as one more document of that number. writeSale is probably what runs inside the transaction. That leaves two problems. First, the table check and the count each pay for their own lock and commit. Second, the count is not covered by the transaction, so a write in the gap could shift the baseline and make the check after settling wrong.

I'll move both calls into writeSale. `before` becomes a plain variable that starts at 0 and is set inside the lambda. A failure to create the tables now sets `why` to the same message and returns false instead of calling fail directly. I still need to confirm that the caller reports `why` the way fail did, and that a rolled-back table creation leaves nothing behind. If writeSale is ever retried, the count is taken fresh on each attempt. Tests should cover three cases: a sale in a year with no tables yet settles and is found once; a failure to create tables reports the same text and stores nothing; and settling still checks the document count against the value read inside the transaction.